The property test that drives random outside changes to the folder tree never touches permissions. Real users meet folders they cannot list, enter or delete from, and the deletion command should then take the chosen row's entry or nothing. That case is never exercised. The test should also sometimes change a folder's mode while it runs, including to modes that lock the session out. When an outside change then fails, that alone must not fail the test. Cleanup must still get rid of such folders, whether the test runs as root or not.

Today the Session applies its outside changes and insists that each one works. writeFile asserts that open and write succeed. The symlink and mkdir calls in the random creation helper are asserted. moveAway asserts its rename. The outside step cases use EXPECT_EQ on unlink, rename, mkdir and symlink, and the swap case expects all three renames. That holds only because every folder stays 0755. Once the session itself can take permissions away, any of these calls may fail with EACCES, and the failure says nothing about the command under test.

I am adding a twelfth outside step, so the switch draws from below(12) instead of below(11). It picks the picked folder 70% of the time when there is one, and otherwise any folder from foldersInside(). It chmods that folder to a mode drawn from a small list. 0755 appears twice so open folders stay common, beside 0555, 0444, 0333, 0111 and 0. The description prints the mode in octal so a failing seed can be read. As root only the execute bits matter, which the comment should say. Unprivileged, this gives folders that cannot be listed, entered or deleted from.

With that, the outside changes become attempts. I drop the asserts and just call the functions. The disk is read again afterwards anyway, so expectedDisk_ reflects what actually happened and not what was meant. writeFile returns quietly when open fails and ignores the write result. The symlink results are cast to void. The swap case is the one spot where a failure changes what comes next: if the first rename to the aside name fails, I return "swap refused" early, so the later renames never run against a half-done swap. The other two renames are attempted without checks. I also drop the present(other) guard around the second rename; if other is missing, that rename just fails and nothing is lost.

The oracle needs one more rule. stillListed decides whether a row's entry should still be there to delete. If the picked path lacks write or execute access, the command cannot remove anything, so I return false when access(pickedPath_, W_OK | X_OK) fails. As root access reports success here, so the stricter rule applies only when the test runs unprivileged. I should check that the deletion property treats "false" as "nothing may happen", which is probably how it works already.

Cleanup is the other half. std::filesystem::remove_all with an ignored error_code will skip or stop at folders without read or execute permission. That leaves junk in kMoved, and the final removal of the seed folder in the TEST_F fails quietly. I route both through imgorder::testing::TempFolder::removeAll, which I take to restore permissions as it goes; I need to check that it does. Since it returns nothing useful, I set cleared to true for every entry not needed by a link target, so the tree is scanned again. That costs a rescan now and then but keeps expectedDisk_ honest.

The test should show that, over many seeds, chmod steps mixed with deletions never let the command take an entry other than the chosen row's. It should show that a folder without write or execute access leaves its rows untouched, and that every seed folder is fully removed afterwards, even when left at mode 0.